Reading a zip archive from downloaded order data costs more memory than it should. `extract_zip` hands back each member as a complete string, and the Python side then copies it into a bytes object, so every member is held twice at its peak. The Python layer also has two separate copies of the member-to-dict code. I want each member's data to exist only once on its way to Python. Memory should grow with the bytes a member actually yields, not with the size its directory entry claims. A member that turns out larger or smaller than declared should be rejected.

Today `Inflated::inflate` already avoids double holding. It writes into pieces: the first is four times the input size clamped between 64 KiB and 64 MiB, each later one doubles up to 64 MiB, and each is capped at one byte past the limit so the overrun is visible without holding more. `move_to` and `take` then release the pieces as they copy. `extract_zip`, in contrast, returns `std::pair<std::string, std::string>`. The bindings, both `extract_zipfile` and `archive`, copy every content through `api::to_bytes` into a fresh bytes object while the string is still alive. That is the doubling. I suspect the zip reader also sizes its output by the declared size, though I still need to check how it allocates.

I want the zip reader to reuse the growth rule instead of copying it, so I'll lift it out of `inflate` into `room(first, limit)` and `wrote(n)`. `room` hands out the free end of the last buffer, or a new one. `wrote(n)` counts the bytes placed there. `extract_zip` then returns an `Inflated` per member. Each member's first buffer is its declared size plus one, but never more than 1 MiB. That way a claimed size reserves little, and thousands of small members don't add up to much. I could have reserved the declared size exactly, which is cheaper for honest archives. But the declared size is only a claim, and growing from a modest start costs little. I'll rename Piece to Buffer, since the type now holds zip members as well as inflated order data.

There are edge cases to get right. `limit - size_` would underflow once size passed the limit, so `room` clamps `left` to zero first. It still keeps the UINT64_MAX guard before adding the extra byte. The documented contract changes: ValueError now comes from declared sizes adding up past the limit. A member yielding more or less than it declares becomes BadZipFile, so the reader must stop once `size()` passes the limit it set for that member. A duplicated name still keeps the last content.

On the binding side, both callers should go through one `zip_members` that reads and parses without the interpreter lock. With `parse_xml`, it takes each member so the member is released once parsed. `order_data_bytes` should copy data under 1 MiB with the lock held, because most members are small and dropping and retaking the lock costs more than the copy. Tests should pin down several things. Bytes returned for each member must match the archive. A member that is longer or shorter than declared must raise BadZipFile. A huge declared size with small real content must still extract. Declared sizes over the limit must raise ValueError. `inflate` must keep its limit message and behaviour.